Block splitting slows down sharply as the split depth grows. Every level of the search recounts the symbol and position frequencies of the tokens it examines, recomputes costs it has already worked out, and each chosen block is counted yet again before it is written. Deeper splitting should cost little more than counting the tokens once, and the compressed output must stay byte-for-byte the same.

Today `Split` recurses on a token range. At each level that is small enough to decide on, it calls `Count` over both halves, sums them into a whole, and compares `Cost(left) + Cost(right)` with `Cost(whole)`. The children then count their own halves again and reprice the ranges their parent just priced. `WriteBlock` also counts each final block once more. With depth d, every token is counted about d times, plus once when written. I plan to halve the range up to `splitDepth` in a separate pass into a flat `nodes_` array. Only the leaves are counted. Each parent's `Freqs` is the sum of its halves', so the whole input is counted exactly once.

A second pass, `Split(node, cost)`, makes the same decisions as before. It passes each half's computed cost down so it is not priced twice. A cost of 0 means "not priced yet", which is harmless even if some real cost were 0. Ranges over `kMaxBlockTokens` still split without comparing costs. Chosen nodes go into `cuts_`, and `WriteBlock` takes the node's `Freqs` rather than recounting. Building the full tree costs up to about 2^(depth+1) nodes, which is acceptable for the depths used. `BuildLengths` is called for every pricing, so it could use a cheaper sort too. A test should check that the output is identical to the current output across several `splitDepth` values, for inputs longer than `kMaxBlockTokens`, tiny inputs, and empty inputs.